When the scene is drawn at a reduced internal resolution, as a software renderer does at its automatic scale, the shadow map is still sized to the full window. It should follow the scene's render size, so changing the resolution or fullscreen does not allocate a shadow map larger than the scene.

Today the options test switches to 1280 x 720, toggles fullscreen, and then waits for "Shadowmap size: 1280 x 720". That line ties the shadow map to the window size. Once the shadow map follows the scene, a software renderer should report 640 x 360 instead, because the scene is drawn at the automatic scale within that bound. Where the shadow map gets its dimensions still needs a look, so it can take the scene size rather than the window size.

In the test, simply swapping the expected string for the 640 x 360 one is risky. Both the resolution change and the fullscreen change rebuild the framebuffers, and an earlier 640 x 360 line may already be in the log, so waitForOutput could pass too early. Instead, I count the "Shadowmap size: " lines just before the Escape presses. Then I wait up to 20s until at least two more appear, and check that the last one reads exactly "Shadowmap size: 640 x 360" followed by a newline.